The reader pool treats any voluntary sleep during a listing as a wait for a network. On a local folder, a listing that sleeps once now and then, for a kernel lock or for memory, is then counted as a network share's answer, and the pool grows its readers for nothing. Occasional sleeps from memory should leave the pool at its few readers. A share whose listings sleep one after another should still grow it.

Today ThreadWaits::renew returns a single bool that is true when the blocks read rose or, where sleepsTell is set, the voluntary context switches rose. listTaken marks a listing slow when it took longer than SlowListing. Otherwise, if it took longer than MaybeFromStorage, it takes renew's bool. ReaderGrowth::afterListing then sees only waited or not. A read from storage and a sleep look the same to it, so one stray sleep on a local listing counts like a disk read. That can stop the quick-listing count that calms the pool back to its fewest readers.

I want renew to say what rose, using a three-way Waited: No, Slept or Read. A listing that took longer than SlowListing counts as Read, since only storage or a network takes that long. In listTaken the bool becomes that value and goes straight into both noteListing calls. ReaderGrowth should trust sleeps only after several in a row, and reset that run on a quick listing. The tests should feed wait patterns: a scattered mix of sleeps among quick listings should still settle at the few readers, and steady sleeps on a share should still reach the cap.